Opening or closing the serial port freezes the window. The window's thread blocks until the I/O thread finishes, so nothing repaints and no timers run while a slow device opens. Closing will soon take longer too, because data written just before the close should still be sent. Quitting the program has a similar problem: it can wait forever on a device that never answers. The window should keep painting and running its timers while the port opens or closes. Anything the user does meanwhile should be handled afterwards. Program exit should wait only a bounded time for the port to close.

Today `OpenPort` and `ClosePort` hand their work to `m_io` with `Qt::BlockingQueuedConnection`. That blocks the calling thread outright, with no events processed until the I/O thread is done. The destructor calls `ClosePort`, then `m_thread.quit()` and an unbounded `m_thread.wait()`. That has always been a freeze risk for a device that hangs. It gets worse now that `SerialIo::close` drains pending output first, waiting on the port's buffer and then on the system's queue for up to `MostDrainMs` each.

I'll route both calls through a private `runOnIoThread` helper. It queues the work to `m_io` and spins a local `QEventLoop` with `ExcludeUserInputEvents`. The work lambda, after running, queues a quit back to that loop, so painting and timers keep going and input waits until we return. I considered a plain asynchronous open with a completion signal. The callers expect `OpenPort` to throw `CommsError` synchronously, though, so a nested loop keeps that contract. The lambdas capture `m_io` by value rather than `this`, and `failure` by reference, which is fine because the loop does not return before the work has run.

Re-entrancy is the sharp edge. Timers may run inside the nested loop and call `WritePort` or `ClosePort` again. So `ClosePort` clears `m_open` before it runs the close, which makes a second `ClosePort` return at once and keeps writes from being sent into a port that is closing. For the destructor I can't run a nested loop, so it queues the close only if `m_open` and then quits the thread. It waits at most `MostExitWaitMs` and deletes the thread only if the wait succeeds. A stack `QThread` that is still running can't be destroyed, so `m_thread` has to become a heap pointer. Past the bound it is deliberately left to the process's end. The header then forward-declares `QThread` and includes `<functional>`.

Tests should pin down several things. A timer still fires while `OpenPort` or `ClosePort` is waiting on a slow open or close. `OpenPort` still throws `CommsError` with the device's message when the open fails. `WritePort` returns false once a close has begun. Destroying a `TComm` whose device does not drain returns within roughly the exit bound. Bytes written just before a normal close still reach the line.